The summary line that scripts read ("installed into DIR: N copied, M up to date", and the dry-run "would install into DIR: N to copy, M up to date") is built separately in several places. The wording can drift between the installer dialog, the console setup and kittool. Scripts rely on all of them printing exactly the same line, so it should have one definition.

Today CInstallerDlg::PrintSummary formats the line itself with fprintf. It strips trailing slashes from the narrowed target_dir_ and casts the counts to unsigned long long. The console setup path concatenates the same text by hand, and so does kittool's Report. Nothing ties these three copies together except comments saying they should match. I'm moving the formatting into one shared function that takes the directory and the JobResult, plus a dry-run flag for the "would install" variant. It strips trailing slashes inside, so callers just pass the narrowed path.

Here, PrintSummary prints that string followed by a newline and still flushes stdout. The console code's helper stops stripping slashes, since the shared function now does it. A test should pin down the exact text of both variants, with and without trailing slashes on DIR, and check that zero counts print as 0.